Hyphenating a paragraph is slower than it should be, even when every word has been met before and its breaks are already cached. Each word still pays for fresh memory: a new lower-case copy to look it up, and a fresh list of break positions that is thrown away right after being copied into the paragraph's result. Long texts repeat the same words constantly, so once a word is cached, looking up its breaks again should cost no allocation. The breaks found must stay exactly the same.

Today `ParagraphBreaks` calls `WordBreaks` once per word. `WordBreaks` checks the word against `Dict`, `MinBefore + MinAfter`, `MaxWordLength` and `HasLowerCase`. It then builds a new lower-case `QString` with `toString().toLower()` and looks that up in the mutable `Cache`, filling it from `PatternBreaks` on a miss. Finally it copies the cached `int8_t` breaks into a new `QVector<int>`. So a cache hit still allocates twice, and the paragraph loop only walks the returned vector and offsets each entry by `start + wordStart`.

I'll move the checks and the cache lookup into a private helper that returns a pointer into `Cache`, or null when the rules give the word no breaks. `ParagraphBreaks` reads through that pointer directly, and `WordBreaks` keeps its public shape by copying from it. To avoid the lookup string, I keep a mutable `QString Lower` member that I resize and fill by lowering each `QChar` in turn. After the first use, a word of the same or shorter length needs no new buffer. Inserting `Lower` into the hash shares its data, so the next resize probably detaches once, but that happens only on a miss.

Lowering one character at a time always keeps the length, so the old guard against `toLower()` changing the size no longer has a job. Characters whose full lower-case form is longer, or surrogate pairs, may now give a different key than before. That needs a look, and a test should pin it down. The pointer stays valid only until the next insert into `Cache`, so callers must use it straight away, which both do. The shared buffer adds a threading concern that `Cache` doesn't already have, since even a cache hit now writes to it. Tests should check that `WordBreaks` and `ParagraphBreaks` give unchanged results, including for repeated words and for words too short, too long or without lower case.